Charts with a secondary y-axis have two problems. The zero of the twin axis usually sits at a different height from the zero of the main axis, so the two scales are hard to compare. The combined legend is also locked to a single column, which crowds panels with many series. I want the two zeros lined up whenever the main range crosses zero, and the combined legend able to span several columns.

Right now `combined_legend` joins the handles and labels of `ax` and then of `twin`, and calls `legend` with fixed keywords: location, frame, frame alpha and font size. There is no way to ask for columns. I'm adding a `columns` argument that defaults to 1, so existing callers keep working. The keywords go into a `py::dict`, and `ncol` is set only when `columns != 1`, so the default call makes exactly the same `legend` call as today. That matches the `columns` parameter `framed_legend` already has.

For the zero alignment, `align_twin_zero` reads the main limits and returns unless `lo < 0 < hi`. It takes the share of height below zero, widens the twin's own limits to include zero, and picks the smallest span that keeps both sides in view. A zero or NaN span returns without change. Because it reads the current limits, callers probably have to call it after plotting. Tests should cover: a main range entirely above zero, which leaves the twin untouched; a twin that is all positive; and the default legend still being passed no `ncol`.